The valve gateway code names its public helpers inconsistently. Most types already carry the ValveGateway prefix, but the connect helper, the timeout and retry helpers, the config parse and write functions, the dialog load and save helpers, and the parameter text types still use short GW/GWCtrl/TGW names. Reading and searching the module is harder than it needs to be. The wanted outcome is one consistent ValveGateway-prefixed naming for these public entry points across headers, implementations and callers. No behaviour should change.

In this file, wgw_readregs sets the link's read timeout from GWCommTimeout. wgw_writeregchk opens its link through ConnectGWLink. ConnectGWLink builds a ValveGatewayLink with the cancel token, sets both the connect and read timeouts from GWCommTimeout, and returns null if Connect fails. The header declares GWCommTimeout and GWRetryInterval next to ValveGatewayConfig and ValveGatewayDialogInputs, so the short prefix stands out against the rest of the module's vocabulary.

I'm doing a pure rename and not adding wrappers or aliases under the new names. Keeping both spellings would leave the inconsistency in place and make searches ambiguous. The exchanges' low-level wgw_* functions and BuildGWRequest are internal to this file, so I leave them as they are. GWParamTextsFromBlock and the kGWParamRows table also keep their names for now. The timeout semantics stay untouched: per the header comment, a configured 0 or less becomes 1000 ms, and the retry pause is at least 100 ms.

Every caller has to move in the same step, otherwise the build breaks. That includes the parameter read and write functions, ReadValveParams, SetAllValvesMode, and the client's Execute loop, which uses both the timeout and the retry helpers. The config parse/write and dialog helpers are renamed in their header and implementation too. I still need to check for other callers, tests and the dialog code. Since nothing behavioural changes, existing tests should pass once they use the new names. One worth keeping pins down that the comm timeout maps non-positive values to 1000 and that the retry interval has a floor of 100.